PLINK .bim variants are still held in a plain std::vector<Variant>, both in what read_bim returns and in the variants member of PlinkFileSet. The project now has a shared variant-list type, and the PLINK reading path should use it too, so that code handling variants does not depend on how a particular input format stores them. Reading and scanning must behave exactly as before: same variants in file order, same visits for wanted and skipped SNPs, same error messages.

Today read_bim builds a std::vector<Variant>, moving each parsed Variant into it, and throws if the file lists no SNPs. scan_plink_genotypes walks files.variants by index. For a SNP the filter does not want, it seeks past its bytes and calls visit with empty calls. For a wanted SNP it reads the packed bytes, decodes them and calls visit. In both cases it passes files.variants[index] straight through as a reference, and it also uses that element's id in the "the file ends inside SNP" message.

I am switching the return type of read_bim and the variants member of PlinkFileSet to VariantList. Its element access probably need not hand out a stable reference to a stored Variant, and its push_back probably takes the variant by const reference. So in read_bim I push a copy rather than a moved value. In the scan I keep one Variant outside the loop and assign files.variants[index] into it at the top of each iteration. The visitor and the error message then read from that local. Reusing one object lets its strings keep their buffers from SNP to SNP instead of allocating a fresh Variant each time. The copy happens before the wanted check, so skipped SNPs still receive the correct variant. Any other code that indexes or iterates PlinkFileSet::variants, or takes read_bim's result as a std::vector, needs a look to make sure it works with the new type.

Tests should pin down several things. read_bim keeps file order and the id, alleles and position of each SNP, including a negative position. A file with no SNPs still throws. The scan visits every index exactly once, with the matching variant, whether the SNP is wanted or skipped. A truncated .bed names the right SNP id in its error.